The benchmark function that times saving, reading and evaluating titration files is longer than it needs to be. Its data comment runs over two lines and explains how the program once wrote numbers. Setup and teardown are spread over extra statements that do one small thing each. The same tightening is under way in the release test. I want the benchmark shortened to match that terser style, without changing what it measures, which files it writes or keeps, or when it aborts on a failed save.

Today BM fills arr_vb with n points. The points come in order, reversed or scrambled, and E is rounded to 0.1 mV unless the task is save_exact. It saves them to path with internal_save and aborts if that fails, then calls recalc_arrays as a separate statement. After the timed loop it sets the counter and SetItemsProcessed, and it removes the file unless keep is set. The comment above the loop spends a second line on how the program used to write numbers before it saved them exactly. The benchmark does not need that history, so I cut the comment to one line: two equivalence points, step 20 / n ml, E to 0.1 mV as a meter shows it, or exact.

I fold the setup into one condition: internal_save fails, or the comma expression (recalc_arrays(), false). Because || short-circuits, a failed save still aborts before any recalc. A good save runs recalc_arrays, and the false operand never triggers the abort. recalc_arrays probably returns void, and a void left operand of the comma operator is fine. The teardown becomes SetItemsProcessed followed by keep || fs::remove(path). A kept file is left in place, and otherwise remove runs exactly as before, with the bool it returns ignored as before.

This only rearranges statements, so the order of side effects has to hold. Save comes before recalc. The counter reads fs::file_size before the file is removed. Removal happens only when keep is false. To confirm it, a run with kept set should leave the .tid files in that folder, and a run without it should leave none in the temp directory. The results and bytes counters should also read the same as before.